The oaza and koaza fields in the parcel search group are free-text combo boxes whose drop-down lists are always empty. Users have to remember and type area names exactly. When either list opens, it should offer the names already registered in the current datum's catalogue. For koaza, that means the names under the oaza typed so far. The lot number list stays empty, and Enter must still not add typed text to any list.

Today createTextCombo builds a plain QComboBox for all three parcel fields: oaza (cOoaza), koaza (cKoaza) and lot number (cChiban). Each is editable, uses NoInsert, and is placed by fixed geometry, and nothing ever fills its list. To offer registered names on open, the oaza and koaza fields need a combo that asks a source for its items when the popup opens. A plain QComboBox has no such hook, so I use a small subclass, NameListCombo. I keep the one helper and make it a template on the combo type, defaulting to QComboBox. The oazaField and koazaField members of MainWindowControls become NameListCombo pointers, and the lot number keeps the default.

The shared setup, editable with NoInsert and fixed geometry, stays in one place. I don't want a second near-identical helper. The names come from the catalogue of the current datum, so MainWindow has to connect each list's source: registered oaza names, and koaza names filtered by the typed oaza text. A damaged catalogue should probably be reported through the operator, with the list left empty rather than the window failing. A test should open both lists after registering drawings and check the offered names, including that the koaza list follows the typed oaza.